When a period is closed and the books hold a staff weight at more decimals than the current weight setting, the next period does not open at the weight as weighed. The loss that gets booked does not take the books exactly to the weighed figure. What was weighed should carry exactly, so closings match the scale.

The header documents the close and the carry. Today the close books each row's actual loss. When the books hold 0.375 and the row is weighed at 0.38, the loss of -0.005 rounded to two weight decimals probably comes out as -0.01. The closing then lands off the weighed weight. The carry statements move the closing, zero at `precision` counted as none, so that residue goes into the next period's opening. I will book the loss at the decimals of the books and the weighed weight together, so it takes the books exactly to the weighed weight. Staff weight month rows will carry the weight as weighed from the settlement details rather than the closing, since sums can leave a residue off it. Rounding to the fixed decimals is what goes wrong here, so I am not reusing it.

I need to update the comments on `close` and `carryStatements` to say this. The reopen check also has to accept carries made by an earlier build, which carried the closing. A test should cover three things. The first is a draw at three decimals closed at two, both as proposed and with a typed 2.3. The second is a following close that books no loss. The third is that reopen restores every row, including after a close by an earlier build.